When a run writes several copies to a removable drive, the prompt only says to insert a disk. It names neither the drive nor the file systems that will be unmounted. If the drive is pulled out or swapped during the run, the next copy still goes ahead. The user should see exactly what will be unmounted before confirming. A row whose drive has gone should be skipped with a message, and the run should then not report full completion.

Today RunCreation takes the kind for each row once from kinds and prompts with it on every copy. PromptFor gives a removable kind only the generic insert text. The handler interface can ask whether a drive is missing, but not whether a known drive has since gone away or where it is mounted right now. So a copy after a swap goes to whatever sits at that device, and the unmounting happens without the user having seen the mount points. I want to re-evaluate the kind before each prompt. If the drive is gone, I show one message and give up on the row rather than fall back to another drive. Otherwise I attach the current mount points, so the prompt can list them and the handler can unmount only what was confirmed.

I give ICreationHandlers default implementations of DriveGone and MountPoints so that other handlers keep compiling. Optical and floppy kinds pass through unchanged. A skipped row leaves doneCopies_ short of totalCopies_, so the run returns Failed. Tests should pin the prompt text with the mount points and the mount list handed to CreateRemovable.